The calibration due-list reads (the due list, the set texts) and the interval store take the whole record view as input, though all they do is run queries on the register. The calibration rules also sit in one place with that register access. The reads and the store should depend only on the register connection, and the rules should stay free of any register access. This keeps each part easier to test and reuse, and makes read failures reach the caller plainly.

Today the Calibration window passes *datGauges, the RecordView, into readSetTexts, readDueList and corvane::storeInterval. Those functions only query or write the register, but their signatures tie them to a view. That also means the module declaring the calibration rules (dueOf, planOf, the due order) has to declare register readers too. I am splitting that header. The pure rules stay together in their header, which moves, with helpers such as a values-based planOf and intervalOf so the readers can share the same safe-side interval rules. The readers move into their own records module and take the view's register connection. At the three call sites I pass datGauges->registerConnection(). The behaviour around them does not change: the model's lazy text lookup still reports its problem after painting, readList still falls back to an empty list, and storeInterval still switches on the problem kind.

I considered keeping a RecordView overload, but that would keep the coupling I want gone. The calibration tests switch their include and pass p.view.registerConnection(). I also want a test showing that read failures come back to the caller as a problem rather than being swallowed.